The calls that build a TDesignChoice and pass it to the design-loading routines, in the options screen, display setup and language switch, are wrapped by hand and do not match the project's formatter. Reformat them to the formatter's layout so that formatting checks pass and diffs stay clean. Behaviour must not change.

In OptionsScreen::PanelLeft, when reload is nonzero, c_.LogoAt is assigned from shell::LoadDesign. The call currently breaks right after the opening parenthesis and puts the arguments on indented continuation lines, with the TDesignChoice brace list split by hand. The calls to LoadSheets in GameProgram::InitialiseDisplay and ReloadWordedPictures in GameProgram::SwitchLanguage follow the same pattern. The formatter would lay these out differently. It keeps the first arguments on the call line, aligns the rest under the opening parenthesis, and wraps the brace list at its own column. That mismatch is probably what makes a format check flag these files.

The arguments, their order, and which function is called all stay exactly the same. Only whitespace and line breaks move. I could have renamed or restructured the calls to shorten them, but that goes beyond a formatting fix, so I am only re-running the formatter's layout on them. No test is needed beyond the build and format check staying green.